The simulated machine has no place to keep disk maintenance and error-test state. Today it cannot record that the driver initialised a disk or cleared its metadata. It also cannot keep what an error injection or error setting put on a disk. As a result the simulation cannot answer the driver's test tooling on those points, and the administrator cannot see the values. The disk record needs to carry this state, and it has to survive saving and loading.

The Disk struct in this header holds identity, placement and the simulation-only `removed` flag, and nothing about maintenance or error testing. The driver side is growing commands for these: initialising a disk in mode 0 and clearing its metadata in mode 1, injecting an error, setting errors of three kinds, and reading those settings back. Their state needs a home on the disk. I am adding an `initialisations` counter rather than a bool, because each initialisation gives the metadata a new stamp and a later metadata read probably needs to tell the stamps apart. A `metadata_cleared` flag sits beside it. I am keeping the three injected words as a plain array and the per-kind settings as a small value/second pair, with `kErrorKinds` = 3, so other code can loop over kinds instead of hard-coding them. The comment says the meaning belongs to the driver's tooling, and the simulation only stores and reports the values.

All defaults are zero, so existing machine files should load with no error state. The field serialiser has to name every element, and the show tool should print a disk only when something is non-zero. Tests should pin that a fresh disk reports nothing, and that set, read, save and load round-trip for each kind separately.